The dialog subsystem now exists, yet the window layer still reaches dialogs through empty optional hooks. Combining a dialog with a window therefore silently does nothing. The same goes for unloading it and for handing keys to the current dialog. The window layer should call the dialog code directly, so that a window opened with a dialog really shows that dialog in its client area and cleans it up on close.

Today the window layer goes through `WindowHooks` entries such as `dialog_probe`, `dialog_combine`, `dialog_set_combined`, `dialog_unload` and `dialog_current_window`. Each of them is null-checked and skipped when empty, and the hooks header itself says a subsystem's issue should delete its entries once it is built. Dialogs are built now, so I drop the dialog block from the hooks and include the dialog headers. In fetch, the keyboard step calls `yydialogkeyboardwindow`, `yydialogcombinedframe` and friends directly, without checking for an empty hook. The split bar stub in rootwin also goes, replaced by the real split windows header. Frame creation is the other part. Tool bars, the status bar, growth, maximised placement and the client window are probably built inline for the root window. Combined dialog windows need the same steps, but without growing the frame, because the dialog dictates the size. So I factor them into `yyframeparts` with a `grow` flag and a status style. I add `yycombinedialog` and `yyuncombinedialog`, which keep the combined record in one place.

Edge cases matter here. A tool bar id that fails to mount must not count toward growth. When the frame is maximised, the normal placement has to gain the extra bottom height. `yyuncombinedialog` should clear the current dialog id only when it names the dialog being unloaded. Tests should check that a combined window shows its dialog and that the frame keeps its size when `grow` is false. They should also check that the current dialog id survives unloading some other dialog.